When parallel reads are configured so that a query span gets fewer than two parts, the partitioned walk still goes looking for part boundaries, which is wasted work. In that case it should skip splitting entirely, report that it did not walk, and leave the normal single walk to do the job.

Right now walkInParts sets *walked to false and then calls partEnds with whatever parallel.partsFor(span) returns. It bails out only after that call, when the rc is not OK or ends comes back empty. If partsFor returns 0 or 1, splitting cannot help. Yet we still run partEnds, which probably queries the database for boundary keys, before falling back. I want to read the part count once into a local, return SQLITE_OK straight away when it is below 2, and pass that same value on to partEnds. *walked is already false at that point, so the caller falls back the same way it does today when ends is empty.

I'm not putting this guard inside partEnds. The early return belongs with the other quick exits here, and it also avoids building the statements vector. A test should set partsFor to return 0 and 1 for some span, then check that the result is SQLITE_OK, that walked is false and that met is untouched. It should also check that 2 or more still splits.